Our locking rules for the sink module's lock tables and the export's creator set exist only as comments today ("guards m_creators", "runs with SinkFSM::fileLockCSec held"). Nothing checks them, so a new call path can touch the lock maps or the creator set without the right lock and nobody notices until a race shows up in the field. We want these rules stated so that the compiler's thread-safety analysis enforces them. A handler that is called without the critical section held, or code that reads the creator set unlocked, should fail the analysis build, while the runtime behaviour stays the same.

Right now SinkFSMExport declares LockFile, UnLockFile, UpgradeLock, DowngradeLock and GetLockStatus with nothing but a comment saying they run with SinkFSM::fileLockCSec held by the lock request handler. m_creators sits next to a plain std::mutex m_creatorsMutex, and the only link between them is a trailing comment. Clang's analysis can't see either fact, so it has nothing to check. Other headers in this pass already use the macros from platform/ThreadSafety.h and a Mutex wrapper. For example, SinkFSM's tables become GUARDED_BY(fileLockCSec) and HandleLockRequest becomes EXCLUDES(fileLockCSec). This header needs to match them.

I'll mark each of the five handlers REQUIRES(SinkFSM::fileLockCSec), since the caller holds that section for them. I won't have them take the lock themselves, because the caller already holds it and that would change the behaviour. I'll swap std::mutex for the annotated Mutex so the analysis treats it as a capability, mark m_creators GUARDED_BY(m_creatorsMutex), and drop the <mutex> include in favour of platform/ThreadSafety.h. The member keeps its mutable qualifier, so const accessors can still lock it. A bare std::mutex is probably not annotated as a capability in our standard library, which is why I use the wrapper and not just add annotations to the existing member.

Whatever touches m_creators in the .cpp probably still uses std::lock_guard<std::mutex>. That has to move to the MutexLock or UniqueMutexLock wrappers, or it won't compile once the type changes, and the analysis won't see the lock anyway. Every caller of the five handlers must be shown to hold fileLockCSec. The helpers in the lock-request file are already getting REQUIRES, and I still need to check any other caller. The test here is the clang build with -Wthread-safety staying clean. Ideally I'd also add a negative check: calling LockFile without the section held, or touching m_creators unlocked, should raise a warning. The existing lock-request tests should pass unchanged.